The reading statistics work out for themselves whether a temperature is above, below or within the configured thresholds. The plotting code answers the same question elsewhere, and the two can drift apart on boundary values or missing thresholds. The statistics should classify readings exactly as the plot's threshold handling does, so the numbers and the chart always agree.

Right now ReadingStatisticsSum::add compares temperatures against m_thresholds directly. The previous reading's interval goes to timeAbove if an upper threshold exists and the temperature is strictly greater than it. It goes to timeBelow if a lower threshold exists and the temperature is strictly less than it. The current reading counts toward withinLimits when neither condition holds, which puts readings that sit exactly on a threshold inside. This is a second copy of the classification logic. The threshold-crossing code under plot presumably already has one, so I'll reuse SideOfThresholds and its ThresholdSide result from plot/ThresholdCrossings.h instead of keeping inline comparisons.

I still need to check that SideOfThresholds treats equality as Inside and handles an absent upper or lower threshold the same way. Otherwise the figures change quietly. Tests should pin down readings exactly on each threshold, which count as within limits and add to neither time total, and the cases with only one threshold or none. Time accounting should still use the previous reading's side.